Each of our small forms handles Escape, centring and unloading in its own way. This question form has its own `reject` override so that Escape unloads it. Other forms copy the same code, and some override `keyPressEvent` or `showEvent` to do it. Form names are also typed as string literals wherever a form is registered or looked up, so one typo breaks a lookup without any error. I want one consistent behaviour across the forms. Escape should act exactly like the form's cancel-style button, centring should happen the same way everywhere, and each form name should be defined once.

Right now this question form derives directly from QDialog. It sets WA_DeleteOnClose and stays non-modal so the main window remains usable. Its `setVisible` override refuses to show while `waiting_` is 0, and otherwise calls `centreOnScreen` whenever it goes from hidden to visible. It also overrides `reject`: Escape runs `QDialog::reject` and then `deleteLater`, so "&Nein" by keyboard unloads the window the same way the `Command1` button (`close()`) does. The sibling forms repeat this pattern with small variations. The cause is that no shared base exists, so every form reinvents it.

I want to move the form onto the shared form-dialog base. It will centre on screen by construction, and `Command1` will be registered as the escape button. Escape then literally clicks "&Nein" and follows the same `close()` path, instead of a separate `reject` route that only happens to do the same thing. That lets me drop the `reject` override and the `Centre.h` include. I can also stop setting WA_DeleteOnClose here, provided the base unloads on close. I need to check that, because `Command1_Click` relies on `close()` unloading the form. The `waiting_` guard must stay in `setVisible` and must run before the call is passed to the base, otherwise an empty question could appear. Registration should use the shared name constant rather than a literal, and the other forms change the same way.

A test should pin down three things. Escape and "&Nein" both leave the form unloaded. Showing the form while `waiting_` is 0 keeps it hidden. The first real show centres it on screen. A further check is that the name in the form registry still resolves to this form.